The version timer in the service's main loop fires only once an hour, so a due version-list refresh can wait up to an hour. The timer should tick every few seconds and let the version gate decide whether a refresh is due, without a burst of catch-up ticks after a stall.

Run polls stop_fd in a loop. When Clock::now() reaches next_tick, it adds kVersionTimerMs to next_tick and calls OnVersionTimer inside a try block. With the period at 60 * 60 * 1000 ms, the main thread gets a chance to refresh only hourly, so the timer rather than the gate sets the refresh cadence. I want the period at 3600 ms, so each tick is just a cheap question to the version gate. The header comments should stop saying "hourly" and should say that the gate makes the decision. OnVersionTimer probably needs a look to confirm it does nothing costly when no refresh is due, since it now runs every few seconds.

A short period makes the plain `next_tick +=` step risky. After a long stall, such as a slow OnVersionTimer or a suspended process, next_tick would lag many periods behind and fire in a burst. Taking std::max of next_tick plus the period and Clock::now() clamps this, and it needs <algorithm>. When next_tick is clamped to now, the next loop pass still fires once more before the schedule settles, so a stall costs at most one extra tick. A test should simulate a stall of several periods and check that only one or two ticks follow, not one per missed period. It should also check that the normal cadence stays on a fixed grid.